A script can set visual effects on as many controls as it likes, and it can stack them on top of one another. Each effect copies and processes everything inside it, other effects included. A script that nests effects deeply, or sets thousands of them, can make a single painting of its window very costly. The script should be held to limits on how many effects lie on one chain of controls and on how many effects it holds at once. Going past either limit should raise a script exception, change nothing, and leave a tree the client can still paint.

A script session is already held to two limits: controls may nest at most kKyrnMaxControlDepth deep, and at most kKyrnMaxScriptControls may be alive at once. A call that goes past either raises a script exception and changes nothing. The tests in this file check both. The nesting cases in kNestingCases expect the message "Controls cannot be nested more than N deep" and a tree that Grab() can still paint. Visual effects have no count at all. Since an effect processes all of its contents, the cost multiplies down a chain of effects and adds up across many effects. The toolkit now bounds what one painting's effects copy, and it refills that budget in paintEvent and renderToImage. That guard protects the painting, but it does not stop a script from building an unbounded pile of effects in the first place.

I want two new limits alongside the existing ones. kKyrnMaxNestedEffects is 4 and counts the controls with an effect on one chain from the outermost control down. kKyrnMaxScriptEffects is 1024 and counts the effects set at once. I considered folding effects into the existing depth check, but a depth of 256 says nothing about effects: a chain of plain panels is cheap, while four blurs stacked on each other are not. So the effect chain has to be counted on its own. It counts only controls whose visualEffectType() is not None, and controls without an effect may still nest freely inside the deepest effect. Replacing an effect on a control that already has one must not count as adding one, both for the chain and for the budget.

The chain limit can be crossed in several ways, and the tests should cover each. One is adding effects one by one down a new chain. Another is setting an effect on a control above a chain that is already full. A third is reparenting a subtree that carries effects under a control with effects, which probably means the Parent setter has to count effects below as well as above. The message should mirror the control one: "Effects cannot be nested more than 4 deep". For the budget, removing an effect with EffectType::None gives its slot back, and so does deleting a control that has an effect. The benchmark's EffectOverChildren case measures the cost of setting an effect over many children, since each new effect counts the effects below it.

In the test file I extend RunWithLimits so scripts see EffectsDeep and EffectsMost. I give NestingCase a NestingLimitKind, which lets the parameterised test pick the expected message and limit. I add three effect nesting cases. After each case I assert, through a recursive EffectsOnDeepestChain over m_main, that no chain exceeds the limit. That shows the refused SetEffect left nothing behind. The existing check that "Other" stays under m_main shows that a refused move did not happen.

A separate positive test shows that a chain at exactly the limit still accepts a replacement effect (Pixelate on the last panel). It also shows that plain controls still go inside, moved in with two levels already under them and then given one more. The test expects the depth below the last effect panel to be 3.

The budget test tries to build EffectsMost + 5 panels, each with an effect, and expects the exception with "A script cannot hold more than 1024 effects". It checks that the panel whose effect was refused stays, so there are 1025 children but exactly 1024 with effects. It then calls script functions in turn: Replace succeeds while the budget is full, OneMore fails, Remove frees one slot, and Delete frees another. Each freed slot allows exactly one more effect, and the count ends back at the budget.